When the program cannot create an object from one of its component libraries, the user gets a message that does not say which part of the program failed or why, and it can carry the system's English wording or platform terms such as "ActiveX". The message should be in the user's language (Spanish or Basque) and name the component. If the system gave a reason, such as running out of open files, it should give that reason in the user's words and suggest retrying or restarting. Otherwise it should say the part is missing or damaged and suggest reinstalling.

In `Clasificar`, an `automation::Error` is sorted into a `Caso` by its number and description. The in-use numbers get their own text, and the rest is matched against the two database files the description might name. A `CannotCreateObject` error has no such file, so it probably ends up in the generic `kOtroFallo` case. The user then probably sees the runtime's own description, which is the English "can't create" wording, possibly with "ActiveX" in it. When the library folder cannot be listed because no descriptor is left, the system's "Too many open files" probably leaks through the same way.

I'll give `CannotCreateObject` its own branch right after the in-use check, before any file matching. The component comes from `error.source()`, not from the description, because that text is exactly what must not reach the user. Parsing it the way `FicheroNombrado` does for database files would tie the message to English wording. `error.systemError()` decides between two texts. When it is non-zero, the text names the component and the reason and suggests retrying and then restarting. When it is zero, the text says the component is missing from the program's folder or damaged and suggests reinstalling, adding that this keeps the user's data.

To fill %2 with a reason, `Caso` gets an optional `razon` beside `segundo`. `TextoDelCaso` uses the reason in place of `segundo` when it is present. A new helper `Razon` looks the number up in `kRazones` at the same language offset as the text. When the number is not in that table, it falls back to `kOtraRazon` with the number filled in, or to `kSinRazon` for zero. That reuses the wording the file messages already have, and it keeps the reason in the same language as the sentence around it. The two new text numbers, 558 and 559, need entries in the string table for both languages at the offsets `TextoDelCaso` adds.

One edge case is a library that exists but will not load. An empty file with the library's name is enough for that, and it must give the "missing or damaged" text, not the generic one. Another is the first use of a library with no descriptor left, where listing the folder fails. I'll check separately that the runtime carries that errno in `systemError()` and the component id in `source()`.

The test lists two cases and runs each in Spanish and in Basque. Each run points the library folder at a temporary directory holding an empty `libpresente.so` and creates `Presente.cMiscelaneos`. In the descriptor case, `RLIMIT_NOFILE` is capped at the first free descriptor, and the limit is released before `MostrarError` runs. Each run must produce exactly one box whose text equals the expected sentence word for word. Neither the text nor the detail may contain "Too many open files", "ActiveX" or "can't". Afterwards the test restores the built libraries so later tests are not affected.